The sfx and engine test helpers each define their own recording channel that captures the events sent on it. The two copies differ: one uses a heap-held mutex so it can be moved, the other a plain mutable mutex, and only the sfx copy can fold progress events into a shape. Tests should share one recording channel so the copies cannot drift apart.

Today the sfx test support header declares a RecordingChannel deriving from gd::Channel. It records every sent event under a mutex held through a unique_ptr, so the channel stays movable. It also offers events(), shape(), which returns event types in order and collapses consecutive "progress" entries into one, and last(). The engine test helpers carry a second RecordingChannel with only send and events(), guarded by a mutable std::mutex, which makes that class non-movable.

I'll move one implementation into a shared support header in the gdtest namespace and have both suites pull it in with a using-declaration. That keeps every existing call site compiling without renames. The shared class needs the superset of behaviour: the movable mutex, because sfx tests may rely on moving channels, plus shape() and last(). The now-unused includes of memory, mutex and host/shell.h can go from the sfx header. I still need to check that nothing else in either suite includes these headers just for those transitive includes. Existing sfx tests that assert on shape() should pin down that the folding still works.